The copy-desk test fixture always builds a desk of two 960-point-wide displays. Its warm-up also waits for 960-wide panels. The opening test that follows the copy to the display it was steered to needs a wider desk. On this desk the mode cannot tell the copy's panels from its card (the preview over the steered panel) by width. Tests need a way to start the copy on a desk whose displays have a chosen width, with the right display and its windows placed to match. Existing callers should keep today's 960-wide desk.

Today `startCopy` writes `kDesk` to desk.json, substituting only the FRONT pid, so every test runs on the same fixed geometry. The warm-up then counts on-screen layer-101 windows owned by another process, with nonzero alpha and a bounds width of exactly 960, to confirm the switcher opened and closed. The opening test needs displays wide enough that the mode can separate the copy's panels from the preview by width. With 960 hard-coded both in the desk text and in the `shown` check, it has no way to get that.

I'll give `startCopy` a `width` parameter that defaults to 960, so the other callers stay as they are. The desk text will be built by a static helper that rewrites `kDesk`. The alternatives would be a second full desk literal, or building the desk from data. A second literal would duplicate everything else in the file and drift. Building from data means a larger rewrite of the fixture. Substituting known coordinate strings keeps `kDesk` as the single source.

The substitutions follow the layout I expect in `kDesk`. The left display's frame is [0, 0, 960, 720] with a visible frame at [0, 40, 960, 656]. The right display starts at x 960, with a 720 frame and a 696 visible frame. Windows on the right display start at 1020, 1140 and 1040, which I shift to width+60, +180 and +80, keeping their offsets from the display edge. There are two edge cases. First, each pattern must match every occurrence, so I loop with find and restart the search past the inserted text. Second, one pattern's output must not be caught by a later pattern. The left frame becomes "[0, 0, 1280, 720]", which no later pattern matches. The right origin becomes "[1280, ", which doesn't start with 1020/1140/1040 for the widths I use. The matches must be exact, including the spacing after commas. I still need to confirm those strings appear in `kDesk` exactly like that. I also need to check that no other 960-relative coordinate, such as a window placed elsewhere on the right display, is left unmoved.

The `shown` lambda has to compare against `width` rather than 960, or the warm-up would never see panels on a wider desk. In the steering-modes test, the opening test calls `startCopy("304", 1280)`, and its comment needs updating for the slower session after another app is brought forward. As a check, I want the warm-up to pass at both 960 and 1280. I also want the opening report to still have its four lines.